When the report's data fetch runs out of memory after a year is entered, the user gets no clear message. Instead, the chart should not be drawn, and the user should see a plain sentence saying memory ran out while fetching the report data, with the partial rows released right away.

Right now btn1Click checks the year, sets the @year parameter, opens sp1 and then calls ExcelDraw. All of this sits inside a try block that only catches Exception and shows its Message. A std::bad_alloc from sp1.Open() is not an Exception, so it escapes that handler. It then probably reaches the application's generic handler, which calls it a failed action, not a failed report fetch. Now that SQLite's SQLITE_NOMEM is raised as std::bad_alloc through ThrowSqliteError, this stage should say in its own words what ran short. That matches how FormCreate wraps LoadLookups.

I wrap only sp1.Open() in an inner try. On bad_alloc I call sp1.Close() so the rows fetched so far are freed at once. Then I rethrow as an Exception with a stage-specific Russian sentence. The existing outer catch shows it, and ExcelDraw is skipped. Shortages inside ExcelDraw are left to the general handler. A test should make Open fail with bad_alloc and check three things: the message text, that the dataset ends up closed, and that no chart is drawn.